When given names are drawn by real frequency for a chosen decade of birth, they can include names spelled with kanji that the law did not yet allow in names at that time. Hana, for example, can come out for someone born in a decade before 花 was permitted. The draw should respect the dates from which each kanji could legally be given. If the shipped table of those dates cannot be read, the window should not draw by frequency at all. It should draw uniformly, say why in the frequency checkbox's tooltip, and report the problem once on standard error.

Today PushButton1_Click builds a FrequencyWeights from frequencies() and bornYears() whenever real frequency is on and the frequency table is not empty. Nothing in that path knows when a kanji became legal in names, so the weights for a decade ignore the law. The shipped data is now a kanji-dates.tsv table, loaded through KanjiDates::shipped. FrequencyWeights takes it as an extra argument, presumably to zero or lower the weight of names that could not yet be given in a decade.

In the window I add kanjiDates(), which follows the same pattern as frequencies(). It fetches the shipped table from m_context.appFolder. The first time it finds a problem it prints that problem to stderr and sets m_kanjiDatesProblemReported so the report happens only once per run. The draw uses weights only when the frequencies are non-empty and kanjiDates().problem() is empty. I chose not to fall back to frequency-without-law. A partial table would silently favour illegal names, and drawing uniformly is the honest result. updateFrequencyChoices gets a new branch after the frequency-problem branch. It gives the checkbox the tooltip "Frequencies unavailable: …" with the kanji problem, so a frequency problem still takes precedence. The command-line generator should fail outright on the same problem, which keeps both front ends consistent. The header needs the declaration and the flag.

Tests should pin down four cases. First, Hana dominates a 2010s draw when 花 is permitted. Second, Hana never appears when 花 is missing from the table. Third, before 1948 any kanji is allowed, so the 1940s draw stays even. Fourth, with no table the draw falls back to roughly half and half. The test fixture therefore writes a default kanji-dates table unless a test passes a null one.